When an update payload is bigger than the free space on the volume holding the app, installing it should fail cleanly. Today that case is not pinned down. The archive must fail at the staging step, not at extraction. It must leave no staging directory and no partial file behind, leave the app bundle exactly as it was, and return all the disk space it used.

The installer tests already check that a failed install leaves the directory tree unchanged. No test covers a disk that fills up while the archive itself is being written out. I want a test that builds a small filesystem of a few megabytes with SmallFilesystem and skips when that cannot be done. It puts a signed bundle there and offers a payload one megabyte larger than the free space. The payload starts with the zip signature, so it gets past the format check and reaches the write. The write then has to fail partway. If the installer writes the staged archive without checking the result, or leaves the partial file behind, the failure would only show up later as a ditto extraction error, or as space that is never freed. The install code probably needs to check the write, log "could not stage update archive", and remove the staging area on that path.

The test should pin several things. The install fails. The staging log line is present and the "ditto failed to extract update" line is absent. staging() no longer exists. The tree is unchanged. freeBytes() matches the value measured before the install, which proves nothing partial was left on disk.